The Tecplot output can be asked for three sediment layer variables through the G 24 codes: t for the whole sediment thickness, L for the top (active) layer and l for the bed sediment over the non-erodible level. Today all three are written as 0 in every point, so the columns in the plot file are useless. Users who map erosion and deposition need real values. The sediment thickness should be the active plus the inactive layer, the top layer should be the active layer alone, and the bed thickness should be how far the bed lies above the non-erodible level at that point, never negative.

Right now variable_value handles the codes it knows, and everything else falls through to the default branch and returns 0. The comment there says residuals and sediment layers are not kept per cell. That is true for the residuals but not for the layers. bedgrain[0] holds the active layer thickness per column and BedGrainOriginal[0] holds the inactive one. The non-erodible level lives in Surfaces[3], stored per grid node, and zval[..][..][1] is the bed. So L can return bedgrain[0][i][j], and t can return the sum of the two layers. For each, I return 0 when the array is not allocated, just as the other cases do. I drop the sediment layers from the comment on the default branch.

For l, the non-erodible level sits on the corners of the grid, not at cell centres, so I average over the corners. The code already uses corner_mean for this, and I reuse it rather than sampling one node. Each corner gives bed minus level, clamped at 0 with std::max, so a node where the level lies above the bed counts 0 and does not pull the mean down. If Surfaces[3] does not exist, l is 0. I put this in a small erodible_thickness helper.

The test sets up a plot box and fills bedgrain with 0.05 and BedGrainOriginal with 0.25. It puts the level 0.5 m under the bed at i == 2 and 0.3 m under it elsewhere. It then lifts node (1, 1) 1 m above the bed to check the clamp. The header must name the three variables. At point (2, 2), t should be 0.3, L 0.05 and l the mean of 0, 0.5, 0.3 and 0.5. At point (3, 2), l should be the mean of two 0.5 corners and two 0.3 corners. I read the values from the tecplot3.dat lines with an istringstream.